Adding static geometry faces is slower than it should be when a chunk's faces come with a few materials mixed together, which is the common case. Each add of a face of a different material than the one before walks back through the batch list to find that material's open batch. Each add also pays more to grow the vertex and index lists than to write the face itself. I want face adds to stay cheap however materials interleave. Every face must still land in its material's one open batch, and the vertices, indices and bounds must come out exactly as today.

Today `BatchFor` remembers a single index, `geometry.lastBatch`, for the batch the previous add went to. When the next face has the same material and that batch is under `kBatchVertexLimit`, it returns straight away. Otherwise it scans the batches from the end, skips other materials, stops at the first batch of this material and either reuses it or appends a new one. The result is correct, but when stone, grass and moss faces alternate, the remembered batch nearly always belongs to another material, so almost every add pays for the scan. `AppendTile` then grows `batch.vertices` and `batch.indices` through `resize`, which is a library call per face. Every tile also takes the general path with its per-corner `atHigh` choices, even though most tiles have one copy in each direction.

For the batch lookup I remember one batch per material key modulo 16, in `recentBatches` on `StaticGeometry`, rather than one batch overall. A hash map keyed by material would be exact, but it adds hashing and allocation to the very path I am trying to shorten. A small fixed array does the job because only a few materials are mixed at a time. If two keys collide in a slot, the `open` check still compares `materialKey`, so a collision only costs a scan, which is the present behaviour anyway. The stored index can go stale, and the `recent < batches.size()` check covers that. Negative keys convert to `size_t` before the modulo, so they still pick a fixed slot. After upload, the GPU cache gives the batches back as spares, so it must reset the whole array with `fill(0)` where it used to zero `lastBatch`.

For growth, a small `Extend` helper appends `count` elements with `emplace_back` and returns a pointer to the first of them. Before that, when the spare capacity is short of `count`, it reserves the larger of the needed size and double the capacity. Its comment says this relies on `UninitialisedAllocator` constructing nothing. I still need to confirm that both the vertex list and the index list use that allocator, or the saving goes away and elements get zeroed. The caller writes every returned element: four vertices and six indices.

In `AppendTile` I add a fast path for `copies == glm::ivec3(1)`. Then `far` equals `position`, so the `atHigh` choice makes no difference, and the texture tail can be copied straight from the mesh with `memcpy` of `kTexturedTailBytes` instead of being stepped by repeats. The bounds calculation stays as it is. Elsewhere, the chunk mesher loops only over the set face bits and reads the clock less often, and `BandFaceGrid` stores material slots. Those are separate savings along the same path.

The test should add single tiles whose materials rotate among stone, moss and grass. Moss gets key 17 so that it shares a slot with stone at key 1. The test then checks that the batch count stays at three and that the triangle total reaches 18. That shows each face went into its own material's batch despite the collision.